The export test simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. This only builds on POSIX systems and changes process-wide state that other tests share. The expected "File too large" text also comes from the C library. The test suite should build and run the same way on every target, without touching global limits or signal handlers.

Right now `exportFiles` fills `LiveStore`, sets `SIGXFSZ` to `SIG_IGN` and never restores it, and drops `RLIMIT_FSIZE` to 4096 bytes around `MnuExport_Click`. It then expects "Cannot write %1: File too large", checks that the target's hash is unchanged, and checks that `run.2` holds only `Now.xls`. The old limit is only restored after the click returns. If the dialog expectations throw or abort partway, later tests probably run under the 4096-byte cap. The `<sys/resource.h>` include also ties this file to POSIX.

Wrapping the block in a Unix-only guard is an option, but it would keep the global side effects and the libc-dependent message, so I would rather drop the scenario and both includes. The neighbouring cases still exercise a failed export and its error dialog: the "missing/x" path and the unchanged-hash check. What goes away is the check that a half-written export leaves no stray file beside `Now.xls`. Whether that cleanup is covered anywhere else still needs a look.